Adding child windows is hard to read and easy to get wrong. Placements are bare numbers such as 0, 6 and 22, so a reader has to know that 22 means "at the pointer" and 6 means "centred". Most calls repeat the same trailing arguments (nullptr, two default offsets, a flag). Building a child, attaching it and then using it takes three statements. Forwarding a message to child windows needs a pointer cast to an integer. Placements should read by name, with only the parts that differ spelled out. Building and attaching a child should take one call, and messages should be forwarded by type. Behaviour must not change.

In the image browser, every attach goes through AddChild or AddChildFirst with a raw integer code and a full argument tail. OpenContextMenu attaches a CCloseNotification with code 0, nullptr, kDefaultOffset twice and kPlaceNoGrow, then puts the menu on the root with 22, nullptr, 0, 0 and kPlaceNoGrow | kPlacePixels. OpenNewAssetDialog centres the dialog with code 6. BrowseSelectedDependencies allocates a CAssetDependencyBrowserWindow, attaches it first and only then calls SelectListItem on it. OnMouseRelease forwards CBrowserItemDroppedMessage by casting its address to intptr_t and passing 0. None of this is wrong, but the numbers carry no meaning. Other files have grown their own local aliases (kPlaceCentred, kPlaceRightOfPrevious and the like) just to cope.

I want a scoped enum whose values are exactly the old integers, so every call site keeps its behaviour, plus a small placement struct. The struct's defaults are what nearly every call passes today: keep the rectangle, no reference, kDefaultOffset for both offsets, no flags. Designated initializers then let a call name only the code and flags, as the centred dialog does. A shared constant covers the very common "as is, no grow" case. I prefer this to per-file constant lists because those duplicate the mapping and drift. The context menu is a trap: its offsets are explicit zeros in pixels, not default offsets. That call has to spell out every field rather than lean on the defaults.

For build-and-attach, a templated Add<W>/AddFirst<W> constructs W with the receiving window as its constructor parent, forwards the remaining arguments, attaches it and returns a reference. The constructor parent only lends theme and transparency, so passing root or menu this way matches what the code does now. Returning a reference lets the dependency browser chain SelectListItem directly. AddFirst must still insert at the front, as AddChildFirst does. The menu and the new-asset dialog are filled in before they are attached, so they keep the pointer form with the new placement argument. The typed ForwardToChildren overload should hand children the same message address and 0 as the cast did.

Every other caller of AddChild, Place and ForwardToChildren across the project needs the same conversion, and the local alias constants elsewhere should go. Tests should pin down that each enum value equals the integer it replaces. A centred dialog should land where code 6 put it. The context menu should still appear at the pointer with pixel offsets. The close notification should still fire ForgetContextMenu. A drag release should still deliver the dropped message to children.